When a table form opens for the first time, its grid columns come up at widths that ignore the data they hold, so values are cut off or columns are needlessly wide. Each column should start sized to suit its field's display width and its header, with the last column stretching.

In FormCreate the grid is wired to the model and then BindFormPlacement restores saved placement when SettingsReady(). Before that, nothing gives the columns a sensible starting width, so a fresh form with no saved placement shows the grid's generic defaults. I want to set the defaults just before placement binding, so saved user widths can still override them, though whether BindFormPlacement actually restores column widths still needs a look. The comment about the last column stretching assumes the header's stretch-last-section setting, which I should check.

For each model column I map it to a field via m_model->fieldOfColumn. When the field index is non-negative I use effectiveDisplayWidth() from the field definition. Otherwise I fall back to 10 characters. I cap at 60 so long text fields don't dominate. I multiply by averageCharWidth, add 10 pixels of padding, and never go below the header's sectionSizeHint so titles stay readable. A test should check a column with no field and a field wider than 60 characters.